The source is laid out by hand in places and does not match the project's formatter. One example is the trailing comments on the fields of the style colour struct, which are padded to one shared column. I want the code to match what the formatter produces, so formatting runs stop producing churn and reviews only show real changes.

In TTMSStyleColors, the trailing comments on Window, Border, Hover, Highlight and Base are padded so they line up with the comments on Button and ButtonBottom, even where fields without comments sit between them. The formatter does not align comments across those breaks. It aligns each run of consecutive commented lines on its own. So Window and Base each keep two spaces before their comment, Border, Hover and Highlight line up as a group, and Button and ButtonBottom stay aligned as they are. I am only re-running the formatter here. The field names, their order and their types stay exactly the same, so the layout of the struct and every TMSStyleColors user are unaffected.

The other sources get the same treatment in the same pass. Long lines are wrapped at the column limit, and case labels are indented inside their switch. Nothing should change in behaviour, so no new test is needed. It is enough that the existing style and edit tests still build and pass, and that a second formatter run leaves everything untouched.